The test suite that drives the tqbse command-line tool against the emulator does not build cleanly. Inside the test bodies, the name of the small record holding a child process's exit code, stdout and stderr clashes with another name visible there, so declarations using it fail or resolve to the wrong thing. The test helper type should get a name that cannot collide, so the suite compiles and keeps checking the same CLI behaviour: round-tripping setters, download sizing, CSV traces, JSON output, error exit codes and unreachable-server handling.

The helpers at the top of the file live in an anonymous namespace. A struct named Run holds an exitCode that starts at -1, plus the captured out and err byte arrays. runProgram starts a QProcess, gives it 5000 ms to start and the given timeout to finish, then fills in a Run. tqbse prepends "--server" and kAddress to its arguments and forwards to runProgram. Every test then writes something like "const Run r = tqbse(...)" and checks the exit code and output.

The trouble is where those declarations sit. TEST and TEST_F bodies are member functions of classes that derive from the gtest test base. Unqualified lookup inside a member function looks in class scope before namespace scope. The base class probably has a member function called Run, which would hide the anonymous-namespace struct. So "Run" in a declaration would name a function, not a type, and the compiler rejects it. The helper functions themselves are at namespace scope, so they compile. Only the uses inside the test bodies break, and they appear in both the fixture tests and the plain TEST(CliBadInput, ...) cases.

There are a few ways around this that the code itself suggests. I could qualify each use as ::Run, but the struct is in an anonymous namespace, so the right qualifier is awkward, and every future test would have to remember it. I could write "struct Run" as an elaborated type specifier at each use, which skips non-type names, but that is noisy and easy to forget. I could also switch to auto, since tqbse and runProgram already state the return type. That would hide the problem without fixing it, and the next person who writes the type out would hit the same error. Renaming the struct to something that cannot collide with a gtest member fixes it at the source. ProcessRun says what it is, one run of a child process, and reads fine at each use.

The rename has to reach every mention: the struct definition, the local variable inside runProgram, the return types of runProgram and tqbse, and each local in SettersAndGettersRoundTrip, DownloadIsSizedFromItsQueryAndMatchesTheUpload, TraceAsCsvHasOnePairPerPoint, NegativeServerCodeExitsNonZeroWithItsText, ExampleHostProgramPasses, RefusedWithoutContactingTheServer and UnreachableServerExplainsAndDoesNotHang. Some variables have names like set, get, size and down. These are plain locals and still work, so I leave them alone. I should still grep the rest of the file and any sibling test files for other uses of Run as a type, since an unnoticed one would keep the build broken.

Behaviour must not change. The default exitCode of -1 for a process that never starts, the start and finish timeouts, the argument order that tqbse builds, and every expected string and exit code (0, 1, 2, 3) stay exactly as they are. The struct keeps the same three fields in the same order, so any aggregate use keeps working.

No new test is needed. The proof is that the suite compiles and the existing cases run as before. Those cases already pin the CLI contract: "OK\n" from setters, byte-exact downloads to stdout and to --out, 64 CSV lines for a 64-point trace, the -18 and -14 server error texts, and a single-line usage error for bad input. A later gtest upgrade that adds more members to the base class is the kind of thing that would break this again, and a name specific to this file avoids that.